Opening a large recorder data file leaves the window empty until the whole file has been read, split and scanned. For a file of several megabytes that is a noticeable wait before anything is drawn. The window should show the opening points early, while the rest of the file is still being read in the background.

Today `DataFileLoader::run` has `read` fill a `QByteArray` in chunks of `kChunk`, and only once the whole file is in memory does it split the lines and keep the buffer alive through a shared_ptr deleter. No caller can see anything earlier. I want `run` to take an optional callback. When one is given, the first read is shorter, `kHeadChunk` at one megabyte. If that read did not reach the file's size, its whole lines go to the callback along with their summary, on the reading thread. I cut at the last '\n' so a partial line never becomes a wrong point. If the block has no line end, nothing is sent.

The head needs its own copy of the bytes, because the main buffer is resized as reading goes on and its views could move. So I pull the "split and own" step out into a static `ownedLines` that both the head and the final result use. The opener must then post the head to the GUI thread ahead of the completion and run a preview fill. The test should check that a file of about three megabytes sends exactly one head, that its lines are a true prefix of the full result, that its summary counts them, and that a one-block file sends none.